The test sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Some put several statements on one line, such as a row of QFETCH calls. Some have one-line function bodies, and an include list is out of order. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they test. That way reviews of later test changes show only real edits, and a formatting check over the tests can pass.

The settings test and its neighbours work, but their layout is hand-made and uneven. In the settings test, TestRegSettings opens its brace on its own line, and initTestCase is a one-liner with a trailing comment. readAndWrite and leftOverLocks each pack several QFETCH calls onto one line. Several QVERIFY and QCOMPARE calls and a nested ternary in the data function run well past the width used elsewhere, and the std::pair loop in the delete test is wrapped by hand. The other test files have the same habits: one-line helpers such as sample(), fallback(), colour() and digits(), long QString::arg chains, long QDirIterator and entryList calls, and two site includes in reverse order.

I don't want to reflow these by hand, because I would only end up with a third style. The only layout that stays stable is the one the formatter produces, so I run it over the test sources and take its output as it is. I don't argue with individual choices. If the result turns out wrong somewhere, the fix is a formatter setting, not a hand edit, since a hand edit would be undone on the next run.

Some of the output looks a little odd, and I accept it. The comment in oddValues about the byte order mark, Windows line ends and blanks gets wrapped so that the closing quoted bracket sits alone on the next comment line. The nested ternary in the settings data function is aligned on its question marks and colons. In the failed-final-write data, the target name and the old bytes after a lambda row are split in an uneven way. Each of these is cosmetic. Rewording the comment to avoid the wrap would be a content change, and I keep this work to layout only.

The main risk is any change in meaning, so I check the spots where layout touches meaning. Splitting "QFETCH(...); QFETCH(...);" into separate lines keeps the same order of fetches. The ternaries keep their grouping: in damagedFileReadsEmptyAndIsMovedAside, the && inside the false branch still binds tighter than ?:, and only the line break moves. Sorting PageEncoding.h ahead of PageImport.h changes include order, so I need to confirm that neither header relies on the other being included first. Since both are project headers, a clean build settles that. Trailing comments, such as the one after initTestCase, stay attached to the same code, even where they now follow a closing brace.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already covers the test directory, or needs its include-sorting and brace settings there, still needs a look. Any other test files not touched yet should get the same pass, so the whole directory ends up consistent rather than only the files I happened to open.

No new test is needed, because behaviour must not change. The existing suites have to build and pass as before: the readAndWrite rows, the damaged-file and left-over-lock cases, the concurrent writers, and the byte-exact generation tests in the other files. Beyond that, running the formatter a second time over the result should change nothing. That repeat run is what shows the tests now match the formatter's output rather than merely resembling it.